The tray panel misbehaves in several ways. When the window manager refuses it focus, it never closes on outside clicks or when another window becomes active. Clicking the tray icon while the panel is open does not close it. A click that closes the panel by landing on the icon reopens it at once. Rows appear, vanish or rewrap under the pointer as samples arrive. Commands reached by Tab can sit out of view. Screen readers hear wrapped texts as broken lines. The panel should close and stay steady as a real menu would.

Today the panel is a frameless Tool window that closes in two ways. It closes on Escape through keyPressEvent. It also closes in changeEvent, when an ActivationChange finds it opened_ and visible but no longer the active window. popUp always positions, shows and activates it. This relies on the panel being activated in the first place. A window manager with focus-stealing prevention may refuse that activation for a click a tray host relays. A panel that was never active never loses activation, so it stays open over everything. On top of that, popUp has no idea whether the panel is already open, so the icon cannot toggle it.

To close it without activation, I want three more signals. The first is QGuiApplication::focusWindowChanged going to a window that is not the panel. The second is applicationStateChanged leaving Active. The third is a mouse press on any other window. A press outside a window that was never activated reaches only the window pressed, so I install an application-wide event filter in showEvent and remove it in hideEvent. That way it costs nothing while the panel is hidden. A press counts when the watched widget's window() is not the panel, and it applies to both MouseButtonPress and NonClientAreaMouseButtonPress. I also considered making the panel a Qt::Popup, but the existing comment already rules that out: screen readers cannot find popups, and their controls never take focus.

The toggle is subtler. If popUp finds the panel visible, it hides it and returns. But the press on the icon is itself a turn elsewhere, and it may already have closed the panel before the click reaches popUp. That click would then reopen it. So every "turned elsewhere" close goes through a new dismiss() that hides the panel and starts a QElapsedTimer. popUp swallows one request that arrives within QApplication::doubleClickInterval() of a dismissal. Escape and a plain hide() do not start the timer, so the next click after Escape opens the panel at once. Hiding also takes activation away, and changeEvent must not read that as a dismissal. I override setVisible so that hiding clears opened_ before QFrame::setVisible runs.

Samples also reshape the panel while the pointer rests on it. I route every row's show or hide through showRow. While the panel is visible and underMouse(), showRow sets held_ instead of acting, and leaveEvent resyncs when held_ is set. Recommendation titles wrap, so setRowText measures the new text in a scratch word-wrapped QLabel at the label's width. It holds back the change only when the height would differ. Text that keeps its height updates in place. When something was actually shown, hidden or rewrapped, I set reshaped_. The layouts only pass size requests up one level at a time, so sync calls updateGeometry on the recommendation rows and status_ before fitBesideIcon measures. Otherwise the panel probably sizes itself to stale hints.

Two smaller issues remain. First, the panel can be shorter than its column. I filter FocusIn on content_'s direct children, which probably covers the buttons. When focus arrives other than by mouse, ensureWidgetVisible scrolls the button into view with the layout's top margin, so the focus ring shows too. Mouse focus is skipped so the command doesn't move from under the pointer. Second, the title, insight and latest texts can span two lines. I set each label's accessible name to oneLineText of the full text, updating it only when it changes.

Tests should pin down several behaviours. A second popUp closes the panel, and after Escape the next popUp opens it. A press on a separate tray-icon window followed by popUp leaves the panel closed. A press on another window closes it, while a press inside keeps it open. No accessible name in the panel contains a line break, and the latest event's name is its whole text. The existing reopen test must now wait past the double-click interval before reopening.